Reading a text column from a statement or query row today always produces a QString, which means decoding and allocating even when the caller only wants to compare, hash or copy the raw UTF-8. Callers need a way to read the column's UTF-8 bytes directly, without that conversion.

Right now Statement::text fetches sqlite3_column_text and its byte count, then hands them to QString::fromUtf8, so every text read costs a UTF-16 conversion and a heap allocation. The wrapper class that forwards value, int64, text and isNull to m_statement inherits the same cost. For callers that just pass bytes along or compare them against other UTF-8 data, that work is wasted. I want a zero-copy accessor that returns a QByteArrayView over SQLite's own buffer. I'm not returning a QByteArray, because that would copy anyway.

The catch is lifetime. SQLite owns that memory, and it is invalidated on the next step or reset, so the header comment has to say exactly that. The view must also be taken from sqlite3_column_text before sqlite3_column_bytes, so the length matches the UTF-8 form. A NULL column gives a null pointer and zero length, which makes an empty view. The wrapper gets a matching forwarding method, and the header needs the QByteArrayView include. A test should check that non-ASCII text comes back byte-for-byte, that an empty string and NULL both give size 0, and that isNull still tells them apart.